Programs that redraw their whole screen each frame (clear, then write everything again) make the console view repaint far more than needed. After a clear, every line is reported as changed from its first column up to the old text's width, even when the new screen is identical or differs in a single character. Change tracking should be cell-accurate instead: the view should be told only which span of columns on each line really differs from what was last shown. A screen cleared and redrawn the same should report no change at all.

Today the buffer keeps two per-line counters. `text_to_` is the column from which every cell is blank, and `changed_to_` is the column up to which the line changed since `forget_changes`. `put_cell` and `erase_back` go through `note_change`, which only ever raises both counters. `clear()` blanks each line up to `text_to_` straight away and raises `changed_to_` to cover it. The curses view then repaints each line from column 0 up to `changed_to`. So a redraw of the same text, after a clear, repaints the whole old width of every line. The cause is that the blanking in `clear` happens before the new text can be compared with the old.

I want two things: a per-line span from `from` to `to`, and a write that counts as a change only when the cell really gets a different value. I'll add a `set_cell` helper that compares before storing and widens the row's `Changed` span. For comparison to mean anything after a clear, `clear` must stop blanking. It should only record, in a new `stale_to_`, how far the old text reaches and reset `text_to_` to 0. Whatever the new screen does not write over is blanked later, when the line is settled. Settling blanks the cells from `text_to_` to `stale_to_` through `set_cell`, so only cells that were not already blank count as changes. A line must be settled whenever it is observed: in `line()`, in the new `changed(row)`, and in `new_line()` when the cursor leaves the row. Because `line()` and `changed()` are const, `cells_`, `stale_to_` and `changed_` become mutable.

The code also suggests another approach: keep a copy of what the view last drew and diff it at show time. I prefer keeping the knowledge in the buffer. The view already asks per line, the tracking is cheap at write time, and it avoids a second full-size copy. Blanking eagerly at clear while also comparing does not work, because every rewritten cell would then differ from blank.

There are some edge cases. A line can be read while the cursor is still on it. Settling then blanks the tail and drops `stale_to_` to 0, so later writes on that line compare against blanks. That is correct, just less thrifty. On a scroll, every line above the cursor has already been left and settled. The cursor's own line is settled first, so `stale_to_` needs no shifting, and the history copy holds clean lines. A scroll still marks every line fully changed, now as `{0, CONSOLE_COLS}`. `erase_back` now only calls `set_cell` with a blank and no longer raises `text_to_`, so erasing over blanks changes nothing. `put_cell` keeps raising `text_to_` explicitly. `lines_changed` must go through `changed(row)` so that pending stale tails are settled and counted.

Other code has to follow. The header's `changed_to` becomes a `Changed` struct whose default `{CONSOLE_COLS, 0}` means "none", and `forget_changes` resets to that default. In the curses view, `put_cells` needs a starting column. `show` clips `from` and `to` to the horizontal window (`left_` to `left_ + view.cols`) and skips the line when `from >= to`. The history lines and the full-redraw case get `{}` or `{0, CONSOLE_COLS}`. Any other callers of `changed_to` still need a look.

The test should pin down these cases:
- A first write reports spans starting at 0, for example `{0,3}` and `{0,5}`.
- Clearing and writing the identical text reports nothing on any row.
- Writing "aXc" and "1" after a clear reports `{1,2}` on the first row and `{1,5}` on the third, where the old "2345" gets blanked.
- Reading that line gives just "1".
- A tab then an erase over blanks reports nothing.
- A full scroll reports `{0, CONSOLE_COLS}` on every row.